Several velmor test files each carry their own copy of the same heat-equation model text. They differ only in how many fitting functions they declare and in any extra functions. Keeping these copies in step is tedious and error-prone. The tests should share one definition of the model, while each test still chooses its fit count and extra functions.

Today this file declares HEAT_MODEL as a raw string literal with the heat equation u_t = D u_xx, initial value sin(pi x), zero boundaries and two fitting functions F1 and F2, both equal to U. Other test files repeat the same text with one fit named F, or with F1, F2 and an extra G = 2*U. I am adding a shared helper, heat_model(fits, more), to the test support code. It writes F1..Ffits and then appends the extra lines before the END marker. Here heat_model(2) gives exactly the same two-fit model as the current literal, so this file's tests should not change. HEAT_MODEL becomes a std::string instead of a const char*, so any use that passes it where a C string is expected still needs a check.

The single-fit case matters more elsewhere. The helper names the lone fit F1 rather than F, so the load-error tests that anchor with_line on "      F = U\n" have to anchor on "      F1 = U\n" instead. The models should otherwise match the old copies, so the existing tests are the check: the same results and the same error messages.